Callbacks and handed-back functions with pointer parameters are refused today unless the pointer is a handle or a const char string. C libraries often pass a callback a plain "char *" message (sometimes a string literal) or a pointer to one number or structure. These should cross. Writes to a non-const element should go back to the DLL.

Today describe_function_type treats a function type's parameters the same way whether the DLL calls the function (a callback) or the caller calls the DLL's function (handed back). A pointer parameter crosses only as a handle or, when it points to const char, as a string. So a callback like the new e2e_visit_points test's, which gets an E2E_POINT pointer, an int weight pointer and a "char *" label, is rejected. I'm adding a called_back flag so the two directions can differ. A plain "char *" becomes a String only for callbacks, because the caller's function reads a copy and nothing is written back into the DLL's memory. For a handed-back function the caller would expect writes to go through, so that case stays out.

For single elements I'm adding lends_one_element. It accepts only numbers, enumerations and non-union defined structures that cross by value. It refuses void, characters, wide chars, anything with long double, flexible arrays, large structures, or buffer members. These cross as Pointer with [in, unique] or [in, out, unique] in the IDL. That needs the pointee's type text spelled after all declarations, so a tag that is later named by a same-named typedef prints by that typedef. The test should check that the sum reflects both the callback's results and the weights it changed.